Importing a text point file reads each line whole, however long it is. A file with a single enormous line, such as many megabytes of junk or one giant description, makes the program hold all of it in memory. If memory runs out during an import, the point lists can be left half-filled. What I want instead: a line far longer than any real point line is skipped, counted and reported with its line number, and the line after it is still read. An import that runs out of memory fails cleanly, like any other import error, and leaves the lists as they were before.

At the moment readTextPointFile makes a LineReader and loops on next(). Each line goes to readLine, which splits the fields, builds a GpsPoint and calls sink.append(*list, std::move(p)). Neither the reader nor the loop limits line length, so one pathological line is held in memory whole. The LineReader is changing so that a line longer than kMaxLineBytes comes out in pieces, with continues() true while the current piece is not the end of its line. The reader also gets offset(), which gives where in the file the current piece begins. ImportSink::append now takes that position, and importWithinMemory wraps a whole import so the lists are restored when memory runs out.

In the loop I keep a flag, inLongLine, that records whether the piece before this one continued. A new piece that starts a line and already continues is over the limit. I report it once through sink.skip, using the LineTooLong message with the line number and kMaxLineBytes. Every later piece of that line is dropped without going to readLine. Only a piece that both starts a line and ends it is parsed. After each piece I set inLongLine from continues(). Progress is still checked on every piece, so cancelling works inside a long line too. I wrap the whole body in importWithinMemory instead of catching allocation failures myself, so the rollback behaves the same way for every format. readLine gets an at parameter and passes it on to sink.append.

The test should build a text line a few megabytes long, over the bound. It should check that the line is skipped and counted, that the message names its line, and that a normal point line right after it is still imported. If the tests can run under a lowered memory limit, it would also be worth checking that an import which runs out of memory leaves the point lists unchanged.